When a PST save writes store files but saves zero items, the result message only says nothing was saved and gives the counts. It omits the PST files that were still written. Users need to know which empty PST files now sit on disk.

Today CMainFrame::SaveResultText returns the "No item was saved: the checked folders hold no item that could be saved." sentence followed directly by the counts whenever outcome.saved is 0. For a PST save this path can still be reached after stores were created. In that case outcome.stores lists files such as /out/A.PST, and the user is never told about them. The neighbouring "did not complete" branch already lists "PST files written:", so the zero-saved case is the odd one out.

I keep the zero-saved branch and, only when pst is true, append a "PST files written (without items):" header and the stores joined by newlines. Then I add the counts as before. The wording "without items" separates this case from the normal listing. Non-PST saves keep their current text. I still need to check how an empty stores list renders: it would probably leave a bare header, so that may need a guard. The ResultTexts test should pin the exact string for a PST outcome with saved 0 and one store, including line breaks and counts.